When the system hosts file is one this program may not write, saving the right-hand (system) list in the hosts dialog cannot change it. The dialog should hand the user's edits to the privileged helper, asking for authorisation once. The edits are added, updated and deleted entries. Afterwards the dialog should show the file's real contents and count as saved. Users without write access can then manage their hosts file from the dialog.

Today SaveSystem always works on the file directly. If the system file exists it copies it to "hosts.bak", then replaces the file with the right list. For a root-owned hosts file that replace fails, and the dialog can do nothing else. The code already has a privileged helper path for pending call-end names: HostsUpkeep has a HostsHelperRequest with upserts and removals, FormatHelperInput, and a RunHelper that asks for authorisation. So the dialog model should take an optional HostsAuthority pointer. It defaults to nullptr so existing callers keep their behaviour. When CanWrite on the system path is false, the model routes the save through the helper.

I send a diff, not the whole list, because the helper applies it to the file as it is now and the file may have changed since it was read. Upserts are entries with no source line (line < 0) or marked changed, kept only if writable and their address and host name are valid. Removals are the parsed entries of m_layout[1] whose line no longer appears in the list. I must bounds-check e.line before marking it kept. After one RunHelper call I clear m_modified, reload list 1, and restore a descending sort through HeaderClick. A test should stage an update, an addition and a deletion, then check three things: one helper run, the exact file text with the comment kept, and a list of three entries. It should also check that hosts.bak exists, which probably comes from the helper's side.